When a file turns out to be a pipe, the reason we give reads "a named pipe, not a regular file". The descriptor can just as well be an anonymous pipe, so "named" can be wrong. It should say "a pipe, not a regular file", and the image viewer should pass that wording through unchanged.

Today the atomic-file tests expect a pipe to be refused with TkoFileErrorCode::NotRegular and the reason "a named pipe, not a regular file". The image viewer test for SetData, which keeps the old picture when loading fails, only looks for the words "named pipe". The wording probably comes from the file-type check in the reading code, which still needs a look. That check most likely sees only that the file is a FIFO and cannot tell whether it has a name. So I am changing the text to "a pipe, not a regular file" at its source rather than trying to detect named pipes. The error code stays NotRegular.

Both atomic-file cases, the one that reads only regular files and the one that refuses such files at once, need the new reason. In the viewer test I am matching the whole phrase "a pipe, not a regular file" instead of a fragment. The old fragment "named pipe" would no longer match. A short "pipe" would pass even if the message reverted to "named pipe". The full phrase also checks that the viewer passes the reason on unchanged. The character-device, link-loop, folder and missing-file cases keep their current expectations.